In the assignment editor, the "Reminder Time" label and the reminder-time list beside the reminder date look cramped: the label is probably clipped and the list is a little narrow for its entries. Both should show in full without crowding the neighbouring controls.

In the frmAssignment constructor, LabelRemTime is placed at x 296 with width 75 and ComboReminderTime at x 296 with width 72, both just right of the reminder date box and its picker button. The "Reminder Time" text probably does not quite fit in 75 pixels at the current font, and a 72-pixel drop-down leaves little room for a time and its arrow. Simply widening both to the right would push their right edges outward toward whatever sits beyond. So I instead shift both left by 2 to x 294, setting the label width to 78 and the list width to 74. The list's right edge then stays at 368, and the label's grows by only 1, from 371 to 372.

The y positions stay at 110 and 128. The one risk is the left side: I still need to check that x 294 clears PicButtonReminderDate, whose placement comes from CreateDateBox. A layout test should pin the new geometry and assert that the label and list do not intersect the date button.